The per-pixel edge antialiasing in the visual-style look sits off-centre. A pixel whose centre lies exactly on an edge comes out nearly transparent, so rounded outlines look thinner than intended, by about half a pixel. Each pixel's coverage should be measured symmetrically around its centre, matching a correctly antialiased edge.

EdgeCoverage currently weights each of its three samples with clamp(E − r, 0, 2), where r is the sample's doubled distance. That counts a sample's footprint as if it started at its centre and ran outward, rather than spanning r − 1 to r + 1. The ramp is shifted inward by one doubled unit. At rho equal to E, the centre sample weighs 0 and the result is only (0.5 + 0 + 0) / 12, when it should be one half. Every edge built on this function is eroded by half a pixel. I want each weight to be clamp(E − r + 1, 0, 2), so the footprint is centred on the sample. I also want E captured in the lambda, so the three sample positions read plainly as rho − 0.5, rho and rho + 0.5. The (a + 4b + c) / 12 combination stays as it is.

With the new weights, EdgeCoverage(E, E) gives (1.5 + 4 + 0.5) / 12, which is exactly 0.5. It returns 1 for rho at or below E − 1.5 and 0 for rho at or above E + 1.5. Those three points are what a test should pin down. Callers may have tuned radii or insets to make up for the old erosion, so they still need a look, and any stored reference images will probably shift by half a pixel at edges.